The "reinstall hooks" confirmation is stitched together by hand. Cursor is always named, Claude Code is named only if present, Codex CLI and Gemini CLI each have their own check, and the restart and trust advice is hardcoded per tool. Adding an agent means editing several places, and the text can drift from what was actually installed. The alert should name every available agent and give each one's own follow-up advice.

Right now the app delegate fills the menu bar actions with separate probes. `hooksInstalled` and `claudeAvailable` point straight at `HookInstaller` functions, and `otherAgents` builds a list from `CodexConfig::available()` and `GeminiConfig::available()`. `MenuBarController::reinstallHooks` then always prepends "Cursor", adds "Claude Code" conditionally, and writes the restart sentence plus a special Codex "/hooks" trust note itself. Knowledge of each agent is scattered between the delegate and the controller. I want a single agent registry, `AgentList::all()`, where each `Agent` reports `available()`, `displayName()` and an optional `hookNote()`. The delegate then only loops over it and provides two callbacks, `agents` and `hookNotes`. I'm not keeping per-agent booleans on the actions struct, because that would keep the controller knowing every tool by name. I also wrap `hooksInstalled` in a lambda rather than taking the function's address, probably so it still works if `isInstalled` becomes overloaded or gains default arguments.

The controller now joins the notes after a generic sentence. Its `listed` helper must handle zero names, so it uses `size() <= 1` with `value(0)`. With no agents available, the message would simply end after "Hooks installed for ". Each agent's note needs to carry the restart and trust text it replaces, including Cursor's reload-on-save. A test should iterate over `AgentList::all()` and check that each agent has the registrations, payloads and client scenario it needs, with explicit exemptions such as Cursor's client.